When a page file cannot be loaded, the error message often gives the wrong reason. If a folder on the path cannot be searched, or one part of the path is a file instead of a folder, the user is told only that the file "cannot be opened for reading". A name that is not valid UTF-8, or that holds a NUL, is turned into other bytes and then reported as missing or unreadable. The name in the message is also printed raw. Each case should get its own clear reason, and the name should be shown the same way as in the folder walk's messages.

Today the PageFile constructor passes the path through QFile::encodeName and opens it with O_PATH. If that fails, only ENOENT gets its own reason, "it does not exist". Every other errno becomes "it cannot be opened for reading" with the system text. That is wrong for EACCES: O_PATH needs no read permission on the file itself, only search permission on each folder along the way, so EACCES here means a folder cannot be searched. ENOTDIR means some part of the path is not a folder. Both deserve their own wording. I will move the errno mapping into a small [[noreturn]] helper that switches over ENOENT, EACCES and ENOTDIR and keeps the "cannot open" message for anything else. This relies on fail and failWithError never returning, which the current code already assumes.

Names are the deeper problem. A QString holding a NUL is cut short once it becomes a C string. A name whose bytes are not UTF-8 only works if it is turned back into its exact original bytes. Otherwise open() looks for some other name, and the user gets a misleading "missing". So before encoding I check app::isNameable from the shared file-name helpers. If it refuses, I fail up front, saying "holds a NUL" when the path contains QChar(0) and "not valid UTF-8" otherwise. failToLoad will show the name through app::shownName, as the folder walk now does, so control characters are not printed raw. The comment on the constructor in the header has to list the new reasons.

Tests should check each reason by its text: a file under a folder without search permission, a path that goes through a regular file, a missing file, a name with a NUL, and a name that is not UTF-8. The permission test will probably need a skip when run as root, since root can search any folder. Errors such as ELOOP should still give the "cannot be opened" message.